When an auto-program run finishes, nothing tells the caller whether it passed, failed or was stopped by the user. The only trace is a last-run record parked in a global. The production recorder is told that a run ended, but has to fetch that record itself. A step that fails without raising the link-fault flag can also let the sequence carry on. I want each auto run to report its result to whoever started it, with user stops kept apart from failures, and I want the production log to be given the run's record directly.

Right now `RunSequence` returns nothing. After each step, apart from the restart check, it decides whether to go on only by checking `app.link_fault`. When the run ends it copies the record into `g_last_run` under `g_last_run_mu` and calls `app.recorder->AutoRunFinished()` with no arguments. Anyone who wants the steps or the verdict, the tests included, has to call `LastAutoRun()` afterwards. The record goes through shared state when it could be handed straight over. The caller also learns nothing about how the run ended unless it reads the status text or counters. And a step that fails without setting `link_fault` is not caught by that check, probably including a step the user interrupts. The download path is one such case: it leaves `link_fault` at 0 when stopped.

Operations now return an `Outcome`, so I make `RunSequence` return one as well and branch on what `RunOperationNow` returns. Anything other than `kDone` ends the run with `passed = false`. I could keep the global and add an outcome field to it, but that keeps the mutex and a value that goes stale between runs. Once the record is handed to `AutoRunFinished(record)`, the global and `LastAutoRun()` can go.

At the end I map the verdict: `passed` gives `kDone`, and otherwise I need to know whether it was a stop. A `stopped` flag is set in two places. One is the check before a step that sets `link_fault` and shows `kStoppedText`. The other is a step that itself returned `kInterrupted`. A programmer that restarted mid-run is a failure, not a stop, so that break leaves `stopped` false. `RunOperation` already turns `kDone` plus a raised `link_fault` into `kFailed`, so failures that only set the flag still end the run. `AutoProgram` and `AutoProgramDirect` just return the result, and the header declaring them needs the new signatures. Every `ProductionRecorder` implementation has to take the record argument, and any other user of `LastAutoRun` still needs a look.

The tests should install a small recorder that keeps the record it is given, and clear it in TearDown. They should check that the steps match what `LastAutoRun` used to give, and that a clean run gives verdict `kPassed` and outcome `kDone`. It is also worth pinning down that a run stopped before a step returns `kInterrupted` while a failed step returns `kFailed`.